Opening a host folder and opening-or-creating one repeat the same path handling: making the path absolute and normalized, rejecting anything without a root, starting at "/" and going down one component at a time. Only the step per component differs. Keep the behaviour of both calls exactly as it is, but have that logic exist once so a later fix to path handling cannot reach one call and miss the other.

Today `FolderHandle::Open` calls `std::filesystem::absolute`, then `lexically_normal`. If that fails or the result has no root directory, it sets "not a full path". Otherwise it opens "/" with `kFolderFlags` and walks `relative_path()`, skipping empty and "." parts and calling `OpenChild` on each. `OpenOrCreate` begins with the same absolute and normalize step and uses the same skipping loop, but calls `CreateChild(name, mode, false, why)`. As far as I can tell, everything between those two points matches. I will move the whole body into one private static helper that takes a `create` flag and the mode, and declare it next to the private constructor in the header. The two public functions become one-line forwards, and `Open` passes a mode of 0 that is never read.

I considered having `Open` call `OpenOrCreate`, but that would create folders where `Open` must fail. A callback per component is more machinery than a two-way choice needs, so a bool plus a ternary at the one differing step is enough. A test should check that `Open` on a missing folder fails, leaves nothing behind and returns a `why` from the child open. It should also check that `OpenOrCreate` builds the missing levels, that both reject a path that cannot be made full with the same message, and that relative inputs and "." parts resolve the same way in both.